The script's person reactions (die, injure, react, and the two dismounts) give back nothing today. A caller cannot tell whether a call actually changed the character, for example when a dead character is asked to react or a reaction is repeated after it has taken effect. Each of these calls should report whether the character's state changed, so that scripts and tests can rely on that answer.

In ScriptPersonCalls, die, injure, react, dismountAndDraw and dismountAndRun all return void, and the header comment says the script reads outcomes from the person's state instead. I am changing them to return int32_t: 1 when the character's state changed, 0 otherwise. This mirrors keyTest and underPhysics, which already return int32_t. Dies compares the state before and after Character_Die. Injured and the dismounts pass on what CharacterActors_Injure and Character_DismountAndDraw/Run return. CharacterActors_React and CharacterActors_Injure get int32_t results as well. For the run for the car, a change means the character became bound for its car. For an extra wound, a change means a transition of the wound became next. A character already dead, or a repeated call, should give 0.

Because the signatures change, every lambda that stands in for these calls has to return a value. In the motorcade tests, the wrapper that watches the dismounts now passes on the result of real.dismountAndRun or real.dismountAndDraw, while still recording the rider's position afterwards. The react spy passes on the result of CharacterActors_React. Other places that assign these pointers probably need the same update, and I should check them. A test should pin down three cases for each call: 1 the first time, 0 on repeat, and 0 for someone dead. It should also check that a second wound while "Hurt" plays still counts, with "Flinch" next.